Calling the compiler library in memory takes too much ceremony. A caller builds a request by filling a name, the source text and an extra field that is nearly always empty. Then it searches the output files by suffix to find the compiled DAB or IPB. Tests and tools repeat this boilerplate everywhere, and the trailing empty argument says nothing to a reader. The compiler should be callable with just a source's name and text, with include resolution as a separate optional setting. The compiled file should come back directly. Long test lines should also fit the project's line length.

Today the test helper `Compiled` brace-initialises the request as the name "dev.daf", the source and an empty string. It then loops over `result.files` until it finds "dev.dab". Other callers follow the same pattern: the formatter sets `sourceName`, `sourceText` and `resolver` on a request and the in-memory compile example sets `sourceName` and `sourceText`, then both scan `result.files` for a name ending in ".dab" or ".ipb". The library surface is changing so that a source is only a name and its text, and the resolver moves into a separate options argument. In this file the only effect is that the trailing empty third field in the brace list goes away. The brace list probably no longer accepts three members.

I am keeping the helper's search over `result.files` for "dev.dab". It still compiles against the new result, and it pins the exact output name this test expects. The new single compiled artifact on the result would be shorter, but the loop checks the name as well as the bytes. The status check and its message with standard output and error stay as they are.

While I am in the file, I am rewrapping the long string literals in `StatementListsGroupsAndPins` so they fit the line limit the formatter enforces; the report test gets the same treatment. The risk here is silent: adjacent literals concatenate, so any split must keep every space on exactly one side. Each break needs checking so that the text is unchanged. That includes "PTerm : 'p' " followed by "Decl : 'b'", the "Equation_Req " then ": 'f'" split, and "isin ['Q1' " before "'Q2']". An accidental dropped or doubled space would change the source, and the round trip would then test something different, or still pass while meaning less.

No new test is needed. `ExpectRoundTrip` already pins that the whole statement-list, group and pin source survives compilation and writing back unchanged. If that test still passes after the rewrap, the concatenated text and the new call form both agree with the old behaviour. The other round-trip tests in this file go through the same helper, so they exercise the new call too.